The special translations are compiled into the program, so changing how a DOOM or Heretic special maps to Hexen means rebuilding. They are to become plain-text tables that ship with the script sets. Those tables have to be found the same way the conversion scripts are: the current directory, then QUILLMAP_SCRIPTS, then the installed script directory. Optional files must not end the run when they are missing.

FindConversionScript picks HERETIC.CS or DOOM.CS from Settings.SourceGame. It looks in the current directory first, then in the configured and installed script directories, and prints "Conversion script: " plus the path when it finds the file somewhere else. When the file is nowhere, it calls EndRun with ENOENT and a message listing where it looked. The translation tables (DOOM.XLT, HERETIC.XLT) need exactly this lookup. Copying the loop would split the search rules in two, so I'll generalise it. The new function takes the file name, a role label for the console line, and a required flag. When required is false and nothing is found, it returns an empty string instead of ending the run.

FindConversionScript becomes a one-line wrapper that passes "Conversion script" as the role. Its console text and its failure message stay the same. In the header, required defaults to true. Tests should check two things. First, a table in the current directory is found without any console line. Second, a missing optional file gives "" while a missing required one still ends the run with the same places message.